In several Qt test files, the rows of the data-driven tests sit inside `// clang-format off` / `// clang-format on` blocks, but they are indented one level shallower than the code around them. They line up with the function rather than its body. Each `private slots:` label is also followed by a stray blank line. The layout looks wrong and hides the test structure. Please make these tests read consistently, with no change to what any test checks.

Each `_data()` function declares its columns with `QTest::addColumn` at body indentation. Its `QTest::addRow` lines are then wrapped in `// clang-format off` / `// clang-format on` so the long rows are not wrapped, and they sit four spaces shallower, at the function's own level. This is probably because the formatter never touches them, so nothing corrects their indent. The fix is to move each row in by one level so it matches the surrounding statements. I keep the clang-format guards: removing them would let the formatter break these long chained rows across many lines and make the tables unreadable. I also drop the blank line right after `private slots:`, where the formatter otherwise leaves the first slot detached from its label.

This is whitespace only. Row names, column values and expected strings must stay byte-identical. That includes the easy-to-miss "a-cat(0).wav" versus "a-cat (0).wav" and the name-pattern expectations in the output-name table. The same fix applies across the sibling test files that share this layout, so they all read the same. No new test is needed. The existing suites should run with the same row names and the same results, which confirms that nothing beyond layout moved.